When a save fails (the file was changed by another program, Stop was pressed, or another save held the file too long), the archive file on disk stays as it was. The entry list does not. It still shows the refused adds, deletes and renames as pending, and a later save could try them again. Each format handles this its own way, and only partly. After any failed save, in every format, the list should show exactly what the file holds and nothing should be left pending. The original error should still reach the caller.

Today `TAbArchive::Save` confirms, calls `PrepareArchiveFileForSave` and `WriteArchive`, and lets any exception pass straight out. The item table keeps whatever the caller queued: pending deletes, renames, added items. `Modified` stays set. The ZIP archive patches over part of this. Its `WriteArchive` records every entry's disk number and relative offset before building, and puts them back if the build throws on an archive that was not spanned. That repairs the layout, but the added entries the save refused stay in the list. Tar and gzip rely on their own bookkeeping. Every format puts its new file in place as the last step that can fail, so after any failure the file is the old archive. The simplest reliable way to make the list match is to read it again from that file rather than undo each change.

So I wrap the prepare and write steps in `Save`. On any exception I relist and then rethrow, so the caller still sees the original error. The relist goes in a helper, `ListWhatTheFileHolds`. It clears `ActiveItem`, because the items it pointed into are about to be freed. It calls a virtual `ReadListAgain`, whose base version clears the table and calls `ReadArchive`. Then it sets `Modified` to false. If there is no stream, or the state is already `stUnusable`, or the reread itself throws, I clear the table and mark the archive `stUnusable`. A half-read table is not the archive, and an empty unusable one is at least honest. Nothing from the reread may escape, or it would replace the error the user needs to see.

The save may have failed because Stop was pressed. The progress handler may still answer "abort", and that would cut the reread short. It would also report progress for an operation the user never asked for. While relisting, I move `OnArchiveProgress` aside and restore it in a small guard's destructor, so it comes back even if something throws.

ZIP needs its own versions of two hooks. A spanned set cannot simply be reread from one file, so `TAbZipArchive::ReadListAgain` does nothing when `Spanned`. The existing per-entry offset restore in ZIP's `WriteArchive` becomes redundant and can go, keeping only the reset of `Spanned`. I also rename `CheckArchiveFileWritable` to `CheckChangeCanBeSaved` and make it overridable. ZIP then refuses any change to a spanned archive up front with `EAbZipSpanOverwrite`, instead of leaving a change pending that no save could write. `PrepareArchiveFileForSave` calls the base version by qualified name. That keeps the prepare step doing only the read-only check and the cleanup of stale temporaries. Whether the spanned case should also be refused at that point is probably better left to ZIP's own write path, and still needs a look.

`PutImageInPlace` has a related hole. If the file was released for the replace and reopening it afterwards throws, that error either masks the real failure or makes a finished save look failed. A new `ReopenArchiveFileIfReleased` swallows the reopen error and marks the archive `stUnusable`. On the failure path the original exception is then rethrown. On the success path the save counts as done, because the file already holds the new archive.

Tests should cover every format (zip, tar, gz, tgz) and three causes of refusal: the file changed meanwhile, Stop during writing, and the lock wait running out. For each, the file must be byte-identical afterwards. The list must equal what the file holds, the refused rename or delete must be neither shown as done nor left pending, and the archive must not be `Modified`. In the existing ZIP safety test, the refused `big1.bin` should be absent from the list, and `a.txt` should still extract correctly.